When a saved preset holds both a colour and a colour temperature for a colour lamp, applying it should send the lamp its colour only while the lamp is in colour mode. Sending both would let the bridge take the temperature over the chosen colour, so the lamp comes out looking wrong.

The preset test saves presets from the simulated bridge and checks the stored list: a white-only lamp has no "colour" entry, and saving issues only GET requests. Then it changes lamps 1 and 3 and clears the request log, so that applying the preset can be checked afterwards. Presets written by the real application can also carry a ct value for a colour lamp. If apply passes ct through next to the colour, the bridge probably lets ct win and the colour is lost. I want the apply path to drop ct when the strip's stored state is colour mode. Probably a white or ct-mode strip should keep its ct.

For the test, I set ct to 250.0 on the first strip of the first stored preset and write it back through DefaultsStore's setObject("presets", ...) with an ASSERT. I do this before the lamp changes, so the later apply reads the edited preset. The later check on requests should pin down that lamp 1's PUT body carries the colour but no ct. The apply code itself probably needs the matching filter, and I still need to look at it.